On Windows, the test helpers get their scratch streams from std::tmpfile(). The Windows C runtime creates that file in the root of the drive, and an ordinary user often may not write there. When it fails, the stream-based tests stop with "tmpfile failed" before they test anything. The tests should get their temporary read/write streams from a place the user can write to. Those files should still vanish when closed. On other platforms the tests should behave as they do now.

Today withStreams in the test helper calls std::tmpfile() twice and throws "tmpfile failed" if either call returns null. The buffer-size test in another file also calls std::tmpfile() directly: on Windows for its input stream, because Windows has no memory streams, and on every platform for its output stream. The cause is the Windows CRT's tmpfile, which puts the file in the drive root. On a machine where the user cannot write there, every one of these tests breaks for a reason that has nothing to do with the code under test.

I'll add one function, temporaryStream(), declared in the test header so both test files can use it. Off Windows it just returns std::tmpfile(), so nothing changes there. On Windows it builds a name in std::filesystem::temp_directory_path() from the process id (_getpid, which needs <process.h>) and an atomic counter. That keeps parallel test processes and threads from colliding. It opens the file with _wfopen using mode "w+bD": read/write, binary, and D so the CRT deletes the file when the stream is closed, which matches tmpfile's cleanup. The wide-character open keeps non-ASCII temp paths working. I skip names that already exist and give up after 100 attempts, returning null. Callers already handle null: withStreams throws with a clearer message, and the buffer test asserts. A small race remains between the exists check and the open, but the name includes the pid and a counter, so that is acceptable in tests.

Then I'll replace every tmpfile call in the helpers and in the buffer test. The existing stream tests are the real check. On Windows they should now pass without write access to the drive root, and no celshift-test files should be left behind in the temp folder.